When something other than a plain file sits where a spool file is expected, the usage-log library mishandles it. A FIFO swallows the event or blocks the writer and every later reader. A symbolic link sends lines somewhere outside the spool. Sending, counting and flushing should refuse such an entry right away and report a failure. None of these calls should hang, and no event should be silently lost or written elsewhere.

Today the spool code opens files with a plain open plus O_CLOEXEC, then takes an exclusive flock. countLines and sync do the same open, and they treat only ENOENT as "nothing there". Nothing checks what the path really is. A FIFO at events.jsonl can block the open or the reads. A symlink at reports.jsonl is followed, so the append lands wherever the link points. I want one helper that opens every spool file with O_NONBLOCK and O_NOFOLLOW (and O_NOCTTY), then fstats the descriptor. It returns -EINVAL for anything that is not S_ISREG. O_NOFOLLOW already makes a symlink fail with -ELOOP. Checking after the open rather than stat-ing the path first avoids racing against a swap between the two steps. LockedFile, countLines and sync should all go through this helper. Holding the descriptor in an owning wrapper takes care of the early returns.

While I'm in appendLocked, the last-byte pread should retry on EINTR and fail the append if the byte can't be read. Otherwise a new line could be glued onto a torn one. The test should create a FIFO and check that SendLogMessage, CountLogMessages and Flush all return negative values without hanging. It should also put a symlink in place of the reports file, check that SendReportLog fails, and confirm that the link's target never gets created.